The report designer's preview with no order or selection open shows almost nothing. Bands walk data sources that have no records, and data-if elements whose condition is false drop out, so the layout being edited can't be seen. The preview needs a data-less view of the template: each band printed once, every conditional element shown, and every object, including sketch placeholders, visible. Condition faults must still be reported.

Today `band` looks up the source, calls `source->First()` and walks the records. With no data the band produces nothing, and so does every element nested in it, including the objects. The condition check returns `value.toBoolean()`, so a false data-if hides its element. For the designer I want a layout mode on the report, `SampleLayout`. In that mode `band` pushes one Frame for the source with line 1, renders the element once, pops the frame and returns, without calling First or advancing. Fields then take whatever the handlers return without a record, and LINE is 1. For conditions I still call Evaluate, and toBoolean stays inside its try, so a bad expression still raises through r_.fail. Only the result is forced to true.

I considered skipping evaluation altogether, but then template mistakes would stay hidden until the report runs against real data. Tests should check several things. The text comes out with one band pass. FirstCalls stays 0 on both sources. The before-print hook fires exactly once for the image object. A false condition still prints. A NOPE condition still faults. Turning the mode off restores normal behaviour.